During a run, the main window's Cancel button beside the progress bar should appear at its full natural height. Showing it must not squeeze the pages into needing a vertical scroll bar. Today no test checks that layout, so it could quietly break.

The layout test already checks that each page's scroll area, such as ScrollBox1, fits without a vertical scroll bar at the default size. It checks this only while the form is idle. When a run starts, SetRunLock(false) probably reveals SpCancelRun next to the progress bar. That extra widget could make the bottom row taller and take height from the pages, or it could be squashed below its sizeHint. Neither case is pinned down yet. So in the test I unlock the form and wait, with QTRY_VERIFY_WITH_TIMEOUT, until the button is visible and its height is at least sizeHint().height(). The wait is there because visibility and geometry settle through the event loop. Then I check that ScrollBox1's vertical scroll bar is still hidden.

Afterwards I call SetRunLock(true) so the selector checks that follow see the same idle state as before. The test needs QPushButton included. If the assertions fail, the form's bottom row layout will need a look.